Mover collisions misbehave in several related cases. A moving platform can carry a mover straight through a wall, because the ride is never swept. A mover wedged between destinations jitters or ends up inside one of them. A copy created inside its source stays there until it moves. An entity at a NaN or infinite position poisons every mover near it. Sphere destinations ignore their y radius. Bad method or response numbers in Collisions fail silently. I want movers kept out of the level in all these cases, and bad input reported clearly.

Today Carry puts the mover on its ground in two steps. It first writes the carried point into old_x/old_y/old_z. Then it places the mover at its current position plus the ground's motion, or at the carried point if the mover had not moved. The sweep therefore starts from where the ground took it, and whatever the platform dragged it through is never tested. I want the sweep to start where the mover stood. The ground's motion then becomes part of the mover's own move: Carry only adds carried minus old to the position and leaves old alone. The Descends check has to come first, since a child of the ground is already carried by its parents. The same worry is why KeepSupport must stop taking another mover (a source type) as ground: a mover can be placed anywhere at once and would tow this one through walls.

PushOut runs up to four rounds, asking each destination in turn to push the start out and calling Restart when anything moved. Sequential pushes fight. One wall pushes the mover into the other, and after four rounds it may still overlap. I'd rather collect every overlap first, through CollisionInfo::Overlaps, and solve for the least push that clears them all, then call Restart with that push. Overlaps with other movers should be soft. I try first with them counted, and if there is no room, with the level alone. If even the level leaves no room, say a lift come down on the mover, I hold it where it stands instead of pushing it somewhere arbitrary. Repeated rounds looked tempting, but they only hide the order dependence.

The push-out search box must differ from the sweep's. A standing push can move the mover up to about its size, so SweepReach takes an along_path flag. Along the path it covers both ends as before. For a push it covers the start only, widened by twice the largest radius. Separately, a copy's first update should push it out of its source even if it has not moved, so the early return on now == old must not apply to freshly placed entities.

Non-finite places need guarding at every entry. I skip a destination whose transform is not finite, and report it on stderr once per entity until it becomes finite again. That needs a set of unplaced entities, and Leave must erase from it so a freed pointer is not kept. Leave should also clear the entity's impacts, because nothing will sweep it to replace them. A mover at a non-finite place is not swept. A non-finite old position restarts from now. A non-finite final position is not applied. A non-finite ground drops the support.

For sphere destinations, Reach must grow by the larger of radius_x and radius_y. The mover-facing Prepare becomes PrepareForMover so the kernel meets the ellipsoid of both radii, while picks keep radius_x. Collisions should warn when the method is outside sphere..box, which means that rule meets nothing, and when the response is outside stop..slide-xz, which means unlimited sliding. The rule is still stored either way.

Tests should pin down these cases:
- A platform pushing a standing mover into a wall leaves it on the near side.
- A mover between two closing walls comes out without ending inside either, and is held when there is no room.
- A copy made inside its source is moved out on its first update.
- A NaN destination is skipped, with exactly one message.
- A tall sphere destination is hit at its top.
- Collisions with method 4 prints its warning.